The reader that pulls data from a file descriptor on its own thread is stopped through a Linux-only eventfd, so this code does not build on other POSIX systems. Also, if that eventfd cannot be created, the stop signal is lost and destroying the reader can hang while the source stays idle. Stopping should work everywhere and always wake the reading thread promptly.

Today `Lecteur` creates an eventfd in its constructor and stores it in `arret_`, with -1 meaning the creation failed. `attendre()` polls `fd_` and, only when `arret_` is valid, the eventfd too. The destructor writes 1 to the eventfd, closes the `Vanne`, joins the thread and closes the descriptor. This causes two problems. `sys/eventfd.h` exists only on Linux. And when `eventfd` fails, `poll` watches `fd_` alone, so the write in the destructor does nothing and `fil_.join()` probably waits until `fd_` happens to become readable, unless `vanne_->fermer()` happens to unblock it, which I still need to check.

Rather than guarding eventfd behind platform checks, I'll use the project's `Sonnette` doorbell. It gives a pollable read end through `lecture()` and a `sonner()` call. This takes ownership of the descriptor out of `Lecteur`, so the manual close and the `>= 0` checks go away, and `poll` always watches both entries. That relies on `Sonnette` always holding a valid read end or failing loudly when it is built, which I need to confirm. What the `false` constructor argument controls is unclear to me, so I'll check it before relying on it. Ringing before the thread reaches `poll` must still be seen, so the read end has to stay readable after a ring and nothing may drain it. A test should destroy a `Lecteur` on an idle descriptor, including right after construction, and check that the destructor returns.